Several Date and flash.utils behaviours differ from what Flash does. `Date.parse` accepts almost any text: it skips unknown words and stray characters, and it guesses the fields from the order of the numbers. Flash returns NaN for such input, and it also reads a year-first "Y/M/D" form that the player does not. `new Date(obj)` parses `obj` as a date string whenever its `valueOf` returns a string. `setFullYear` on an invalid date can begin from the wrong day in zones west of UTC. `flash.utils.Endian.BIG_ENDIAN` and `LITTLE_ENDIAN` do not exist. Content that relies on any of these gets wrong results.

Today `DateParse` walks the string and collects up to eight digit runs and the letter words. A word whose first three letters match a month sets the month. "gmt", "utc" or "z", with an optional signed HHMM right after, sets the zone, and "am"/"pm" set flags. Every other character is skipped. Once the scan ends, the numbers are assigned by position: with a month name, the first is the day, the last is the year, and the ones between are the time. Without one, the first three are M/D/Y. So "foo 1 bar 2 baz 2003" parses, a repeated year goes unnoticed, and "2003/1/2" is read as month 2003. Flash is strict about all of these.

I'll rewrite the parser around whitespace- and comma-separated items. A small `ParsedDate` holds the fields, and `ParseItem` classifies each item as one of the following. A slash date can be M/D/Y, Y/M/D when the first part is four digits, or Mon/D/Y. A colon time is H:M or H:M:S, with two-digit parts at most. A bare number of 70 or more is a year, with 70–99 meaning 19xx; a smaller one is the day. The remaining kinds are a GMT/UTC word with optional +HHMM/-HHMM, AM/PM, a month name (the last one counts), and a day name, which is ignored. Anything else, or a year, day or time given twice, returns NaN from the whole parse. So does a missing year, month or day. Month and day names match when the word has 3 to 9 characters and its first three letters equal the table entry in any case, so "January" and "Thu" both work. I'm deliberately dropping the old "z" zone word, because it isn't in the list of forms I'm matching. Without a time the hour defaults to 0. The AM/PM adjustment and the zone-or-local-offset conversion keep the same logic as before.

I prefer classifying whole items over patching the old digit scanner. Rejection depends on item shape ("1/2/3" versus "1 2 3"), and a positional scanner can't tell those apart. Assigning each field as it appears also makes "given twice" a simple check.

In `DateCtor`, the one-argument path calls `ToPrimitive`, so an object whose valueOf returns a string gets parsed. Flash only parses an actual string argument, and any other object converts as a number. I'll pass the raw argument through, keep the Date-object shortcut, and use `vm.ToNumber` for the rest.

`SetField` with Field 0 on a NaN time uses base 0 but then splits `base + off`. That gives the local fields of the UTC epoch, which is 31 December 1969 in a negative zone. Flash starts from 1 January 1970, 00:00, in local time. So when the date is fresh I'll split 0 directly and keep `off = Offset(base)` for the conversion back.

Last, I'll define `flash.utils.Endian` with two const static slots, BIG_ENDIAN "bigEndian" and LITTLE_ENDIAN "littleEndian". Each slot is registered in both the static traits and the class object's slots, as ByteArray.endian expects.

Tests should cover these cases:
- "Thu Jan 1 00:00:00 GMT-0800 2004", "1/2/2003", "2003/1/2", "Jan/2/2003" and "12:30 PM 1/2/2003" parse correctly.
- A two-digit year such as 99 maps to 1999.
- "1/2/2003 foo", two years, two times, and a string with no month all give NaN.
- `new Date(obj)`, where valueOf returns a date string, gives NaN.
- `new Date(NaN).setFullYear(2000)` in a western zone gives 1 January 2000.
- The Endian constants read as "bigEndian" and "littleEndian".